In the main menu, pressing Tab does not move through the game buttons in the order a user reads them, which is column by column from the top. Keyboard and screen-reader users should reach each game in that order, then Help, then Exit, with focus coming back round to the start.

GameButtonLines already works out the reading order. It stable-sorts the game indexes by the pair (left, top) and then formats one line per button in that order. The ordering lives inside the function, so the menu form cannot reuse it. It would have to parse the formatted strings or copy the sort. I'd rather pull the sort out into its own function that returns the vector of indexes, declare it in the header (which then needs vector included), and have GameButtonLines loop over it. That way the script listing and the tab order cannot drift apart.

In frmMenu's constructor I chain setTabOrder through cmdChoice in that order, then to cmdHelp and then cmdExit. I only do this if at least one game exists. The test should walk nextInFocusChain from the menu and collect the tab-focusable widgets until it comes back round. It should then check that they match the captions from GameButtonLines followed by "&Help" and "Exit".